The playback controller depends on the whole main window. It reaches through it for the tool bar buttons, the menu bar, the page tabs, the play page's surface and scroll area, the fretboard, the app state, the busy guard, the prompter and the settings. It also pokes the tool bar's raw QToolButtons directly. This coupling means the controller cannot be built or tested without a full window. It also breaks every time the window's layout changes. Instead, the controller should be handed only the pieces it reads and draws on. Transport behaviour must stay the same: play, pause, stop, step, loop, chord and scale playing, and export.

Today PlaybackController holds a MainWindow reference and asks it for everything. It calls Window.toolBar() and connects straight to sbtnPlay, sbtnPause, sbtnStop, sbtnStep and sbtnLoop, plus the toggled signal of sbtnClick. It reads sbtnCount, sbtnBassNote and sbStrumSpeed to fill PlayOptions. It copies the channel, patch, volume and click fields of Settings one by one into PlayerSettings. It walks menuBar()->actions() to enable the visible menus. It asks pageControl()->currentIndex() for the active tab, and it takes surface(PagePlayPage) and scroll(PagePlayPage) for the play page. It also keeps a private setButton helper that blocks signals while checking a button. All of this ties the controller to the window's internals and to the tool bar's widget members.

I want the controller to receive a plain bundle of references instead, a Parts struct holding the state, guard, prompter, settings, tool bar, menu, play surface and scroll area, fretboard, chords, scales and play page tabs. The bundle also carries a callable that yields the active PlayTab and the widget that parents dialogs. The constructor takes that bundle, the session, and an explicit QObject parent, since it can no longer assume the window as parent. I prefer this to an interface class the window implements. The controller only needs a handful of concrete collaborators, and the window already owns them, so passing them directly costs nothing and makes it obvious what the controller touches. For the active tab a std::function suffices, because the tab widget's index is the window's business.

The tool bar has to stop being read through its buttons. It gains signals for play, pause, stop, step and loop clicks and for the click toggle, and a Toggle enum with isOn, setOn and undoClick. setOn blocks signals exactly as setButton did. undoClick replaces the "set to the opposite of what it is now" dance used when the guard refuses Step or Loop. It also gains playOptions(), which returns CountOff, Click, Loop, BassNote and StrumSpeed, and setPlayButtons for the Play and Pause pair that apply() sets. With those, setButton and the QAbstractButton, QToolButton, QMenuBar and QTabWidget includes go away. Settings should expose a ready PlayerSettings as Player, so syncOptions assigns it whole rather than copying nine fields. That needs a look on the settings side. Menu enabling moves behind MainMenu::setMenusEnabled. The old loop skipped invisible menus so the hidden Window menu stays disabled, and that rule has to survive there.

The edge cases to keep are these. When the wait cursor is up, a Play click resets the button to Engine->playDown() without a signal. When the guard is active, Step and Loop clicks are undone. Pause reads the Pause toggle after the click, and a negative selected scale column is clamped to 0. The export prompts now take Use.Window as parent where they took &Window. Because the parent is a plain QWidget pointer, the window must pass itself.

The window's construction has to build the Parts, pass the tab lambda, and hand in itself as parent. It also has to stop wiring those tool bar buttons itself, since the controller now connects to the panel's signals. Other users of sbtnPlay and friends, like the fretboard, still read them directly for now and can move later.

A test should build a controller from standalone parts and a stub tab function, without a MainWindow. It should check that a refused Step or Loop click leaves the toggle where it started without emitting a click signal. It should check that apply sets Play and Pause without triggering handlers and that the hidden menu stays disabled. It should also check that syncOptions carries the settings and the tool bar options into the engine unchanged.